When a file is imported through a symbolic link, or through a path whose name differs from the file it resolves to, the loaded program is inconsistent. The imported file's members are qualified with the stem of the resolved file, such as `a.A`, but the import itself keeps the stem of the path as written, such as `link`. So the import names a module that nothing defines. Imports should carry the same module name as the members of the file they resolve to, so that a link never gives a module a second name.

Today `Loader::load_file` canonicalizes the path. For a module it then qualifies the members with `file_stem(canon)` through `rename_module`. Afterward it rewrites each file import's `path` to `file_stem(fs::path(imp->path))`, which is the stem of the text the user typed, not of the file it resolves to. With `link.kd` pointing at `a.kd`, the members become `a.A` but the import reads `"link"`. The same mismatch shows up when the resolved name needs cleaning up, for example invalid UTF-8 that becomes a replacement character.

Recomputing the stem from a freshly canonicalized import path in the rewrite loop would work, but it duplicates the resolution and can drift from what the recursive load really used. I would rather have the callee report the name it assigns. I give `load_file` an out-parameter `module` and set it to `file_stem(canon)` right after canonicalization. It has to be set that early, before the cycle check and the `loaded_` early return, so that a file already loaded still reports its name. The as-module branch then reads that variable instead of computing its own. In the parent, I collect one string per file import, in declaration order, by passing `imported.emplace_back()`. The later rewrite walks the same imports with the same `is_file_import` filter and consumes them with a running index. Both loops apply the same filter, so the counts match. On error I return before the rewrite, so a partly filled vector is never read. `load` has to pass a throwaway string for the entry file.

The tests should pin that a symlinked import prints the resolved module name, `"a"` instead of `"link"`. They should also pin that a link to a file with a mangled name prints the replacement-character name, matching the members.